The console front end prints file names, folder paths, captions and script titles straight to the terminal. If a name holds a line end, an escape sequence or another control character, the terminal acts on it: lines break in odd places, colours change, or text gets overwritten. Long texts are also cut at a fixed buffer size. The separators are inconsistent too: the replace question turns slashes into backslashes, while the log shows slashes on Linux. Names and titles should show their control characters visibly, stay on one line, use the system's separators everywhere, and print in full at any length.

Today `ConsolePrompter::write` either calls `fputs` directly or, on a terminal, runs the text through `os::ansi_to_terminal` into a 4096-byte stack buffer. Whatever a name contains goes to the terminal unchanged, and a long converted text is cut to that buffer. `ConsoleLog::write` has the same body. The prompts then pass names in as they are. `ask_password`, `ask_rename` and `ask_next_volume` write the name raw. `choose_replace` copies it and replaces '/' with '\\'. That is the opposite of what `ConsoleLog::line` does on Linux, where backslashes become slashes. So the same file can look different in a question and in a log line.

I want one way to write text that turns controls into something visible instead of letting the terminal act on them. It should work in pieces, so no fixed buffer limits the length. The log side now has `write_terminal_stream`, which feeds `write_terminal_text` with a sink that converts each piece through a `4 * kTerminalPieceSize` buffer. I am reusing it here instead of keeping a second copy of the conversion loop in the prompter. `write` takes a `TerminalTextForm`. The default, `terminal_block`, keeps the multi-line prompt texts working. `terminal_line` is for anything that must stay on one line.

For names I add `write_name`. It truncates to `kMaxName`, applies `to_native_separators` and writes with `terminal_line`. Every prompt that echoes a name goes through it, and the separate slash handling in `choose_replace` goes away. Captions and titles in `ask_retry_write` and `ask_yes_no` get `terminal_line` as well. In `ask_retry_write` the body text names the file, so it goes through `write_name`.

One case is harder: a name that sits inside a translated sentence. `confirm_install` formats the destination into `kConsoleInstallInto`. If the whole formatted sentence were written with `write`, the sentence's own line ends would be treated the same as ones that came from the folder name. So `shown_name` produces the name already in its visible form, and that result is then inserted into the sentence. The visible form can grow up to four bytes for each byte of the name. The caller's buffers must therefore become `4 * kMaxName` and `4 * kMaxName + 300`. The destination list in the same function has to write the number, the name and the line end separately, instead of running `to_native_slashes` over a whole formatted line.

On the log side, the program's own colour codes and the progress bar's carriage returns must still reach the terminal as real control sequences. Those calls have to move to a raw write (`write_raw`), or the colours would print as visible escape text. The local `wipe` helper here duplicates `wipe_secret` from `crypt/wipe.h`, so `read_line` should use that one. I still need to check how `wipe_secrets` at exit relates to it.

Tests should cover several cases. A name containing ESC, a line end or a carriage return should appear as visible text on a single line in each prompt. Text longer than 4096 bytes should come through whole. Names with backslashes should print with slashes on Linux and unchanged on Windows, including in the replace question. A multi-line prompt text should still break its lines. Colour codes and the bar should still act as controls. `shown_name` should fit a `kMaxName` name made entirely of control characters into a `4 * kMaxName` buffer.